On a fresh install the desktop program gives a new user nothing to start from. There is no offer to set up a first catalog from the demo data and report templates that ship with the program. The main window also does not remember where it was: every run it opens at whatever size and place it gets by default, and the user has to move and resize it again. The first run should offer to create a starting setup from the shipped data. The main window should come back where the user left it, and open filling the screen when there is no saved place yet.

Right now RunDesktop builds the KeyStore and the AppContext and fills in programDir only. It seeds a random generator and calls PrepareRun with the params, the generator and a temp folder under the user cache root. If that fails it saves the last temp dir and returns 1. CreateMainWindow then shows the splash, constructs TMainForm and attaches the prompt to it. Nothing on this path knows where the shipped demo data lives, nothing asks the user anything on a first run, and nothing restores or records the main window's geometry.

For the first start, the decision about whether this is a first run probably belongs in PrepareRun, since it already does the run setup. I don't want it to pull in Qt, so I'll hand it a callback that returns the name the user created, or an empty string if they cancel. On the desktop side the callback shows a first-start dialog built from ctx.keys and ctx.prompt, plus two folders: the shipped data folder and the XDG data root. The shipped data folder needs a home both the dialog and later code can reach, so AppContext gets a shippedDir filled by FindShippedData from programDir right after programDir is set. A UserDataRoot helper goes next to UserConfigRoot and UserCacheRoot, reading XDG_DATA_HOME and falling back to .local/share. PrepareRun's signature and its other callers still need updating and a look.

For the geometry, I'll use one object backed by the KeyStore and install it as an application-wide event filter. That way it sees moves and resizes without TMainForm having to call into it. Restoring happens in CreateMainWindow right after the form is made and before the start step runs, so the start step sees the final size. When Restore reports that nothing was saved, I set ctx.setup->TechnologMainWinState to 2 so the first start fills the screen. This assumes 2 means maximized; I still need to check that against how the form reads it. The geometry object has to outlive app.exec(), and declaring it in RunDesktop's scope does that.

Edge cases: if the user cancels the dialog, the empty name has to lead PrepareRun down its existing path, not a crash. A missing shipped folder should leave the dialog usable or at least give a clear message. Saved geometry from a screen that no longer exists is something Restore should handle. Tests should pin down that PrepareRun calls the callback only on a first run and handles an empty result. They should also check that UserDataRoot honours XDG_DATA_HOME and falls back correctly, and that TechnologMainWinState becomes 2 only when Restore returns false.